When a read event arrives, the session keeps reading and processing input in a loop. It keeps going even after the socket has already given back less than the buffer could hold. We want each read event to be handled with one pass per read. The poller then reports further data or the close, and every byte still arrives intact.

Today on_tcp_read loops. Each pass calls read_some into the framed or plain buffer, then handles count == 0 and may run process_input. It only leaves the loop through the existing returns, most likely on a zero count or a state change. For a stream socket, a short read (count < room) already means nothing more is waiting. The next pass is a wasted read, and if data keeps trickling in, one notification can run process_input many times. I want read_some to report that a read was short. read_some already knows room and count, so it is the natural place to decide this. I'll add a bool* drained out-parameter, update the header declaration and comment, and have on_tcp_read return true after processing once drained is set.

There are two edge cases. When a read fills the room exactly, it is not drained, so the loop goes round again as before. The overflow path returns before reading, so the caller must initialise drained to false. A test sends a request line plus three buffers' worth of data. It should check that all of it arrives unchanged, that process_input runs no more often than the journal counts reads, and that it runs at least three times.